When no instance is running, `quillnook --toggle` launches a fresh one in the background and exits 0, even when the session cannot support Quillnook (for example Wayland without XWayland). The new instance then fails on its own, out of sight. The toggle should instead report the same single-line startup problem a plain start gives and exit non-zero, so the user learns why nothing appears.

In main, the session environment is built and applied, and then the Toggle action returns into toggleRunningInstance before the startupProblem check runs. That check is the one a plain start relies on. When the D-Bus toggle reports NotRunning, the function calls QProcess::startDetached on its own binary and returns 0. So the one path that starts a new instance skips the check, and the detached child's error never reaches the user's terminal. I will not move the startupProblem check ahead of the toggle branch. A running instance can still be toggled over the bus even if this client's environment looks wrong, so the toggle should only fail in the case where it would have to start one itself. I will pass session.startupProblem() into toggleRunningInstance and check it only in the NotRunning case: print it with a newline to stderr and return 1.

The test for Wayland without XWayland should run both with no arguments and with --toggle. Each run should exit non-zero with exactly one line on stderr that contains "needs XWayland".